Editing a sound record's numbers in the window behaves badly in several ways. Text that cannot be a number is only reported on leaving the box, in the status bar alone. Values written by other tools lose precision when Apply writes the record back, even in boxes the user never touched. A long error is cut off in the status strip. A held-up close rewrites the status with a "Not closed" prefix. Listing a folder changes the process's current directory. The wanted behaviour: bad text is reported at once with focus kept, unchanged values are written back exactly, long reports are shown in full, a refused close leaves everything as it was, and the current directory is never touched.

Today the editing tests pin a lenient model. Typing ".5", "-3" or "1e-2" reports nothing while the user types. The text is judged only on leaving the box, and then only in the status bar: leaving with "1e" shows kNotValid and no message box. Closing with an error pending turns the status into " Not closed:" plus the error. Cancel on the save question gives " Not closed: the changes are not saved". The listing tests expect the process's current directory to follow the listed folder, so DialogPath("sub/") matches. I want to change each of these. The window tests here have to describe the new behaviour, and the controller and listing tests have to agree with them.

The first point is judging each keystroke. The rule I want is simple: as soon as the text in a box is not a number, report it in the status bar and in a message box, and keep the focus on that box. So a lone "-" or "." is reported at the first key. "1e-2" is reported twice, at "1e" and at "1e-". "12" is never reported. Once the text is a number again, the status no longer shows kNotValid. An empty box is the exception. Leaving it reports nothing, because clearing a box is a normal step before retyping. Apply catches it instead, with the status " Number value must be equal to or greater than 0.0", one kNotValid message, and the focus back on the box. The test should type the first character alone, check the status, the message count and the focus, then type the rest and compare the full list of messages. Since leaving a box no longer triggers a judgment, the form destructor no longer needs to disconnect editingFinished to avoid a false edit during teardown.

Second, exact values. The boxes show seven decimals, so 0.00000001 shows as "0.0000000". Parsing that text back on Apply would write zero, and 0.12345679 or 1.2345679e19 would drift. Showing more digits would change the display for every user. I would rather have CollectAttributes be given the texts put into the boxes and the values behind them. When a box's text still equals what was shown, the stored float is used; otherwise the text is parsed. The test edits only BaseValue to 0.5 and reloads the record. BaseValue must be 0.5, and the other three fields must come back bit-for-bit.

Third, the status strip. A long write error, such as the missing-folder path from a shift-Apply save-as, has to show in full. The strip should grow upwards from its normal 28 pixels to at least heightForWidth, stay below the bottom of txtMaxAIDist, and return to exactly 28 when a short message like the bad-CRC notice replaces it.

Fourth, a refused close should be silent. Whether it was held up by an error or by Cancel on the save question, the window stays visible, the status keeps what it had (the range error, or the hint "Writes the values"), and no unexpected prompt shows up. The " Not closed:" prefix only rewrote the status without telling the user anything new.

Last, the folder. The form takes a start folder, or the current directory if none is given, and keeps the listed folder itself instead of changing the process's directory. A fresh window and every listing step then leave DialogPath(QString()) equal to the current path. In the listing tests, the directory button no longer passes a start folder to the open dialog; only the panel does. The controller tests change alongside: Paste is now offered for a large file whose record is shown, and the typing loop that expected no report gives way to checking the empty-box failure on Copy and the focus request it makes.